When a pseudo-terminal port vanishes, such as a simulator that exits, the automatic reopen can grab whatever new terminal the system gives the same number to. That terminal belongs to another program. The link should wait until the port's registration is renewed, and never take a stranger's terminal.

Today the POSIX serial device is built from a bare descriptor. OpenSerialDevice opens the path, checks isatty, takes the flock and hands over the fd. Nothing records which registration the path resolved to or whether the device is a pseudo-terminal. So after the device goes, Reopen on the main thread just calls OpenCom with the same name. A pty number that has been freed is reused by the next program, and we open it. I want the device to keep its origin: the path, the path entry it was reached through, and whether it is a pty. It can then answer MayReopen through MayLeadBack(Origin). TPosixSerialDevice's constructor takes a TPortOrigin and stores it, moved in. That is why <utility> is needed.

The open loop re-reads the entry after open and retries if the entry changed mid-open, giving up after its attempts. ReleaseLostDevice keeps the closed handle as Vanished. Reopen asks it before opening and drops it once an open succeeds, and CloseDevice also drops it. A test has a stranger take the vanished pty number. It checks the link stays lost and reads none of the stranger's bytes, then that re-registering the same number reopens the link.